The shutdown tests need to send a signal while the program is blocked on its start-up status check against a page server that never answers. Today the test helper server cannot say when the program has actually connected, and it cannot give its port for mail settings. Without that, such tests would have to guess at timing.

TSilentServer listens on a local socket and never replies. Release accepts and closes whatever connections are already waiting, and Address gives the status page URL. Nothing lets a test block until a client shows up. The new test needs to signal kestrune only once its first check is stuck on the silent page, so I want a wait with a bound. A poll for POLLIN on the listening fd with a timeout does that. It reports a pending connection without accepting it, so Release still sees and counts it afterwards. I'd rather do this than sleep for a fixed time or accept inside the wait, since accepting would change what Release returns.

The result is true only when poll returns exactly 1. A timeout gives 0 and an error gives -1, and both count as false. The mail server needs its port in the settings, so the header also gets a Port accessor. The test should check that the wait succeeds before it signals, then check that the process ends.